When several Python subinterpreters import the native module at the same time, each one reinstalls the process-wide blocking hooks during module execution, so the writes can race. The hooks should be installed exactly once per process, with no concurrent writes, whichever interpreter initializes first.

Right now native_exec calls karvo::io::set_blocking_hooks({save_thread, restore_thread}) every time the module is executed. That means once per interpreter that imports it. The hooks are process-wide. save_thread and restore_thread wrap PyEval_SaveThread and PyEval_RestoreThread, which act on whatever thread state is current for the calling thread, so the values being stored are identical no matter which interpreter runs them. The repeated write adds nothing. What it does add is a risk: two interpreters initializing in parallel both store into the shared hook slot at the same moment, which is a data race even though the values match. I could put a mutex around the setter, but that still rewrites the slot on every exec. It is simpler to wrap the call in std::call_once with a file-scope once_flag, which gives one write and orders it before any caller continues. I also want a comment next to the hooks explaining why a single process-wide setting is correct.

Edge case: if the first exec later fails at importing karvo._errors, the hooks stay installed. That is fine because they don't depend on module state. I should check whether set_blocking_hooks is also called from anywhere else. A test should import the module from several subinterpreters concurrently and confirm that blocking I/O still releases and reacquires the GIL. Running it under a thread sanitizer would confirm the race is gone.